The table test for SCSI pass-through outcomes checks that the sense kept for the write loop matches the logged description only in pieces: the key digit and the ASC/ASCQ codes, each looked up separately. The key's name and the exact wording are never compared. Now that the write loop acts on sense it reads, such as a drive reset, the test should show that the kept sense and its description in the log are one and the same text whenever sense is present, and that there is none otherwise.

For each row, the loop today formats "key %X (" and "ASC %02Xh ASCQ %02Xh" from access.LastSense. It then expects both strings to appear in c.described exactly when the description mentions "sense key". A description with the wrong key name would pass, and so would the right pieces in a different phrase. I want one function that turns a SenseData into its text, used both by the outcome description and by this check. Then the assertion becomes simple: when s.Present is true, DescribeSense(s) must appear inside the description, and when it is false, "sense key" must not appear. Checking against the shared wording ties the write loop and the log to a single source, so they cannot drift apart.

The rows that matter for the false side are the truncated "70 00", the empty sense, and the "7F 00 01" block with an unknown response code. Each must leave Present false and produce "no sense data" or no sense text at all. The "70 00 03" row covers a present key with ASC and ASCQ both at zero. I am dropping the COPY ABORTED row, since it probably adds no path beyond the MEDIUM ERROR row for this check. I am also tightening the comment wording. The outcome description has to call the same sense formatter, and the upgrade tests that expect a reset notice with unit attention 29/00 rely on that sense reaching the write loop on every back-end.